Today the CardDAV sync state lives in one fixed-name file beside the card file, so every computer sharing that folder through a sync engine reads and writes the same state. When that state arrives ahead of the cards it describes, or describes server deletions that have not yet reached this computer, the next sync acts on it wrongly. Each computer should keep its own sync state beside the card file.

Right now loadSyncState and saveSyncState take only the directory and the state, and always use names::kSyncStateFile, "kestsync.state". I put it beside the card file on purpose, like the history files. But a folder shared by a sync engine carries that one file to every computer. State written on another machine can claim cards that have not arrived here yet, or record server deletions of cards that are still on their way. A fixed name cannot avoid that, so the name has to belong to the computer.

Instead of deriving the name inside the state file code, I'll have both functions take the name from the caller. That keeps this file free of any computer identity. Module1::SyncStateName will supply the name, built the same way as historyFileName from the computer's label and the first eight characters of its id, with a prefix of its own. Getting the identity can fail, so it returns a FileStatus. The header comment should say why the state is per computer. The tests should pass a name like the ones SyncStateName produces. They still need to show that a missing file reads as Missing with an empty state, that a damaged file is reported rather than read as empty, and that a failed save leaves the old file. While I'm in the state, I'll record the server address and user there, to find them again.